Runs still thread one shared ErrorDetails through RunContext, so any step can overwrite or leave behind details from an earlier failure. Operations should return a status that carries their own code and provider details. Tests need to compare those statuses directly against named error codes.

RecordedContext builds its RunContext from Env::Default(), the TransferUi, the reporter, the ErrorDetails member and a 0. Code under test writes details into that shared errors object as a side effect, and the integer result says little on its own. Since operations now return a Status, RunContext loses its ErrorDetails argument and moves to platform/run_context.hpp. The fixture has to follow that, or it stops compiling. Some transfer tests probably still assert on the details the run keeps, so I keep the errors member. I add a small Keep helper that feeds a returned Status into errors.Take and hands back status.code(). Tests can then write EXPECT_EQ(ctx.Keep(Op(...)), ExportErrorCode::kX) and still inspect errors afterwards.

Comparing ExportErrorCode values needs readable gtest output, so I include tests/support/status_printing.hpp. One case needs care: Take has to follow the module's keep-or-replace behaviour for details. The provider tests pin this down, for example an answer without "-" leaves the old details in place. A test through Keep should check that the code is returned and that errors reflects only what Take chose to store. Each caller of the old five-argument constructor needs updating too.